Downloads give up too soon and bound themselves poorly. A dropped connection is retried only three times, after 1, 2 and 4 seconds, which is not enough to ride out a Wi-Fi reconnect or a router restart. A server that trickles a few bytes per try can keep the loop going forever. A file listed with no size has no limit on what gets written, so an endless body can fill the disk. A full disk is only found partway through the download. Downloads should keep retrying for a reasonable time, stop writing at a sensible size, and report a full disk before fetching anything.

Today `downloadToStaging` counts retries in a row and stops at `retryLimit`, 3. The pause doubles from one second through `pauseBeforeRetry`. The count resets whenever `staging.size` passes `mostHeld` by even one byte. So the whole retry budget is about seven seconds of waiting, which is too short for a network that drops for a minute. A server that adds a byte per try resets the count every time and never ends the loop. The body bound comes from `beyondListedSize`, which allows twice the listed size plus 1 MiB and sets no bound at all for a listed size of 0. Nothing checks free space up front, so a full disk shows up only as a write error midway through.

I want to base retries on time rather than count. A try counts as real progress only when it adds at least 1 MiB over the most held before it. Progress restarts both the pause sequence and a clock. The download gives up once twice `httpTimeout()` has passed without progress. At the client's 60 seconds that is two minutes. The pauses double from one second up to half the time limit. I cap the shift at 20 so it cannot overflow, and I keep the longest pause at least one second in case the timeout is tiny. The retry message now says how many seconds the pause lasts rather than "n of 3", since there is no fixed count any more. The Swedish text changes with it.

For the size bound, the listed size itself is the right limit when it is plausible, meaning nonzero and at most a 4 GiB ceiling. I am dropping the old "twice plus a margin" slack. When there is no usable listed size, the limit is half the available space, never more than the ceiling. Without a space figure, the ceiling alone applies. The available space should include the bytes already in the staging file, since those already sit on disk. I keep this as a pure function of listed size and available space so it can be tested on its own. I store its result in `Staging` so the body callback simply compares against it.

Before fetching, I compare the rest of a plausibly listed file against the available space. If it does not fit, I return the disk-full error. When the staging file already holds a beginning, I close it and keep it for a later run. Otherwise I drop it through `withoutStaging`. Getting the free-space figure probably needs a new platform helper; the POSIX side appears to use statvfs, and that still needs a look.

While I am here, `takeUpStaging` should only reuse a regular file it can open for appending. I open it for append first and only then hash it. A whole match abandons the handle, a beginning is kept, and any other case goes to `startOver`. I rely on creation replacing whatever stands at the path instead of removing it here first. Whether creation does this on every platform still needs a check; the POSIX create now unlinks first.

The header comment must describe the new retry and size rules, and `beyondListedSize` is replaced. The test should pin down `mostBytesFor`. It should cover a listed size below the ceiling with or without space, exactly 4 GiB, zero with ample space, little space and none, beyond the ceiling with small space, and the largest values.